The template helpers that map enum choices to captions, positions and text put `template <typename T>` on its own line above each declaration. This no longer matches the project's formatting style. The headers should sit on the same line as the declaration, consistently across the choice-related files, so the formatter reports no differences. Behaviour must not change.

Today `ChoiceCaptions`, `ChoiceAt` and `ChoiceIndex` each break after `template <typename T>`. So do `TChoice` and the `FromText` and `ToText` helpers in the files that go with them. The layout probably comes from an older formatter setting that always breaks template declarations. I want the style to be one-line template headers, and the code has to agree with whatever the formatter now produces. I would rather rerun the formatter over every affected file than hand-edit only this one. Otherwise the struct and the text conversion helpers would still break the style, and the next format run would churn them.

The formatter also moves the `: T::None` continuation of the ternary in `ChoiceAt` by one column. I keep the column it picks rather than fight it with manual alignment. Nothing here touches logic: the bounds check, the `None` fallback and the `-1` return stay as they are. A test should only confirm that everything still builds, the existing tests pass, and a format check finds no differences.